The "timeout bounds the whole call" wire test checks elapsed wall-clock time against 1500 ms. That is flaky on slow or loaded machines. The test should instead prove, without timing, that the call gave up long before the slow sender finished. That needs the loopback peer to report how much it has sent so far.

The loopback peer's SendSlowly starts a thread that sends the bytes in chunks with a pause between them and stops when m_stop is set. Nothing outside that thread can tell how far it got. So the timeout test can only measure the call with a steady clock and compare the result to 1500 ms, which mixes scheduler noise into a check about logic. A better check is the byte count. With 100,000 bytes sent 100 at a time every 50 ms, a call that gave each read the full 400 ms timeout would wait for the last byte, 50 s away. So sent-so-far being less than the total proves the whole-call bound without a clock.

I'll add an atomic size_t counter. The test thread reads it while the sender thread writes it. It is reset to zero at the start of each SendSlowly and advanced by the real piece size after each Send, so a short last chunk is counted correctly. A const SentSlowly() getter exposes it. The test then compares SentSlowly() against bytes.size() before StopSender, and the unused Clock alias there can go.